When the telephone box sits on a serial port the current user may not open, for example because they are not in the group that owns the tty, the link keeps searching and never connects. Nothing tells the user why. Permission failures look the same as missing or unrelated ports. I want the program to tell the host once about each port it was denied, and to tell it again when a new denied port turns up. Missing ports should not count. Boxes on ports the user can open must still be found normally.

Today `SerialLink::OpenPort` calls `SerialPort::Open(name)` and checks only for a null result. `SerialPort::Open` logs the errno at debug level and then drops it, so the link cannot tell EACCES from ENOENT or a port that fails configuration. `SearchMain` runs `SearchPass` in a loop and waits `kFruitlessPauseMs` after each fruitless pass. A denied box therefore gets retried forever, and the only trace is a debug line.

The first step is to carry the reason out. I'll give `SerialPort::Open` an optional `int* error`, filled from errno on both failure paths. I'll save errno before logging and closing the fd, because `close` can overwrite it. In the link I'll put a replaceable opener next to the existing replaceable lister. It defaults to `SerialPort::Open` and passes the error out by reference. That matches how the lister is already swapped out in tests, and it lets a test refuse chosen paths without touching file permissions. Permission bits are unreliable in tests, since root ignores them.

The reporting itself lives on the search thread. `OpenPort` records a name in a per-pass list when the error is EACCES or EPERM, skipping names already there. The preferred port may also appear in the listed ports, and it should count once per pass. After each pass, whether or not it found the box, a report step takes that pass's list and adds each name to a set of already-reported ports. Each new name is logged as a warning. If anything was new, and a host is set and the link is not stopping, the host hears the full list of ports denied in that pass. I prefer this to reporting inside `OpenPort`. One pass yields one event, so a single line such as "ports X and Y are denied" is possible, rather than one event per port. Repeated fruitless passes add nothing, because the set makes them silent.

Edge cases. A port that does not exist returns ENOENT and must not be reported. A port that was once reported gets no second warning even if it is later listed alongside a new one. The event then carries the whole pass list, so the second report names both the old and the new port. Reporting happens on the search thread only, so both containers need no lock. I'll also add `SetHost` and a forward declaration of `DeviceHost`, and `DeviceHost` needs a `ReportPortsDenied` hook. The test rig's host probably has to record that as a "denied …" event and be wired through `SetHost`. That still needs a look.

One test runs with the box hard-unplugged and denies two listed ports, with a nonexistent one between them. It waits for at least eight denied attempts, which is several passes, and expects exactly one event, "denied /dev/ttyUSB7 /dev/ttyACM3". Then it plugs the box in, expects a connection on the box's own port, and checks that no further denied event appeared.

A second test denies the box's own port with an empty list and waits for its event. Then it makes a new denied port appear in the list and waits for at least six more attempts. It expects the events to be exactly the first report followed by one naming the box port and the new port, and the link to remain disconnected.